The chart list in the workbook window offers no context menu. Right-clicking a series does nothing, so an auditor who wants to drill down or find inputs has to leave the list and work from cells. A right click, or the menu key, on a series should pick that series. This should hold even when it is already current and cells were selected since. It should then offer the same requests a cell's context menu offers. A chart's own row should offer nothing. Long series formulas are also cut off when the pane is narrow, and they should be readable by scrolling.

Today ChartList is a plain two-column QTreeWidget. Its last section stretches to fill the pane, so a formula wider than the pane is simply clipped. Activating an item picks its series, but there is no contextMenuEvent, so a right click gives nothing. I'll make the formula column size to its contents and turn off stretching, so the horizontal scroll bar reaches the rest of the text. I'll also add a widthNeeded() that adds up the header length, both frame widths and a vertical scroll bar's width, so the window can size the dock to fit. The window still needs a look to see how it uses that.

For the menu, I take the item under the cursor for a mouse click and currentItem() for the menu key, since a keyboard event's position means nothing. If the item holds no series (a chart row, or empty space), I return without a menu. Otherwise I make the list current on that item with its signals blocked, so the pick does not fire twice. Then I emit seriesPicked myself, because an already-current item would not trigger currentItemChanged. I set focus first with MouseFocusReason: when the menu closes, focus returns to the list rather than to a grid with no current cell, which would select one. If no context actions are set, the pick alone happens.

The window has to hand over the cell context actions. The test should right-click a series and check that it becomes picked. It should check that the menu lists those actions, and that a chart's row gives no menu.